Parsing a wall-clock time that falls in a daylight-saving gap, such as "04/4/2004 02:30" in New York, gives an invalid date, so the time the user wrote is simply lost. In the repeated autumn hour, which instant we get depends on how the C library guesses. I want every written time kept: a gap time should move forward by the gap's length, and a repeated time should read as its first occurrence, the same on every platform.

Today `assemble` builds `QDateTime(date, time)` in local time and returns an empty `QDateTime` when the result is not valid. A time inside a spring-forward gap ends up invalid and disappears. For an hour that repeats, the constructor's own choice decides the instant, and that is not under our control. I don't want to rely on Qt's or libc's handling of either case. Instead I'll resolve the time myself from known offsets. I treat the date and time as if they were UTC to get a "wall" second count. Then I take the zone offset a day before and a day after that instant, assuming the offset changes at most once within a day on either side. That gives two candidate instants. I try the earlier one first and keep the first candidate whose local date and time read back exactly as written. This choice makes the repeated 01:30 the first occurrence (EDT, 05:30 UTC).

Inside a gap neither candidate reads back as written. In that case I fall back to the offset from before the gap, so 02:30 becomes 03:30 EDT (07:30 UTC). At the exact start of the gap, 02:00 maps to 07:00 UTC, the same instant as 03:00. This needs `<algorithm>` for min/max. The calendar-format test should become data-driven over these New York cases plus an ordinary summer time, comparing seconds since epoch. The archive-date test in the document tests probably parses through this same code. It should now expect 03:30 rather than an invalid result.